The test checking that a push is refused repeats the same try/catch block for each refusal case: the branch ref is locked, or the branch has moved past the run's commit. The copies can drift apart, and adding another case means pasting the block again. I want the refusal check written once and reused, with the same expected messages and the same checks afterwards.

In `PushCarriesTheRunsCommitUnderTheBranchsName`, each refusal case calls `brivane::hearthkit::push_commit(run_commit, "main", target)` inside its own try. It reports `FAIL()` if the call returns, and it catches `NotPushed` to check that `e.what()` contains an expected fragment. The two cases are the "另一個 git 程序正在更新 refs/heads/main" lock message and the "分支 main 已不再指向此次的 commit" moved-branch message. Only the fragment and the failure text differ. I'll put the block into a local lambda, `not_pushed(why, when_pushed)`, that captures by reference. It reads `run_commit` and `target` from the test's scope, so each call site shrinks to one line.

Inside a lambda, `FAIL()` only returns from the lambda, not from the test. Keeping it would suggest an abort that no longer happens. I'll use `ADD_FAILURE()` instead, which honestly records a non-fatal failure. The test then goes on to remove the lock file and run the later checks. I think that is reasonable, because cleaning up the lock matters for the steps that follow. The messages, the lock file setup and removal, and the final checks stay the same: `origin_main()` is empty and no `main.lock` is left over. So the test still pins down that both refusals carry their specific reason and leave the origin untouched.